The compare window's result list can't be set up through the columns dialog. Its column captions come up empty there, and any saved layout is never applied to an open compare window. Users should be able to reorder, resize and hide the compare list's columns like the other lists, with the change showing right away.

Today the read and write callbacks in MainForm::columnsServices only handle the user list specially, plus the lists before it. Reading returns the stored record, overlaid with the live layout from the open window through ReadListLayout. Writing pushes the record to the window with ApplyListLayout before storing it. CompareResults falls into the default case, which only stores the record. Its comment assumes the window reads the kept record when it is made, so an open compare window never sees the change. The captions helper also has no CompareResults case, so the dialog gets nothing to list.

I'll give CompareResults its own case in both callbacks, guarded by compareForm_ being non-null, and pass CompareListView directly since it is the list itself. The default case then just stores the record. The captions have to match the order the compare window adds its columns, so the seven captions, widths and alignments should live in one shared table that both places iterate. A test should pin down seven captions from "File or Folder" to "Description", and check that every list from MainDisks through CompareResults returns non-empty captions.